The test of a failing medium for the store writer is too coarse. It tries only a few byte budgets over two checkpoints, and it only models a full disk, where whatever was written stays. It never simulates a power cut, where writes that were not synced are lost, or a disk that lands its newest write before older ones. It also never checks that a surviving store can be reopened and written to again. I want every write boundary tried under each kind of failure, across checkpoints that also change and delete existing nodes, and the reopened store extended and checked.

Today the test loops over seven fixed budgets. For each it writes 40 nodes, checkpoints, writes 40 more and checkpoints again, through a FailingSink that passes writes straight to the MemorySink until one exceeds the budget. It then expects the store to hold the second model, the first, or nothing. That checks only one failure model, where bytes already written stay like after a SIGKILL. The budgets also land wherever they happen to, so most write boundaries are never tried. The two checkpoints only append nodes, so the in-place map updates and deletions that a later checkpoint does are never cut mid-way.

The real guarantee is stronger: the header on the medium always names a checkpoint that is fully synced. It has to hold when unsynced data vanishes, and also when the disk persisted the header write before the writes it depends on. So FailingSink needs a Failure mode. kFull keeps the current pass-through behaviour. kPowerCut buffers each write until Sync and drops the buffer on failure. kPowerCutNewestLanded also applies the newest buffered write before dropping the rest. For the power-cut modes a budget of exactly zero has to fail even zero-byte Extend and Sync calls, or a cut between the last write and its sync could never happen. FailingSink's ReadAt probably has to serve the buffered writes too, since the writer may read back pages it has not synced.

Rather than guess budgets, I run the same three-checkpoint workload once through a RecordingSink. I sum the sizes of its write events into cut points, then replay the workload with the budget set to each cut under each failure mode. The workload moves into WriteThreeCheckpoints. It returns the model and header after each checkpoint, how many succeeded, and whether success ever followed a failure. That last value replaces the old sticky check, which looked at the disk size after a late write. The third checkpoint replaces every fourth node and deletes every fifth starting at index one, so map updates are in play. The generator is seeded, so the replay matches the dry run write for write.

To tell which checkpoint survived, I decode the header on disk and match its NBT and BBT bids against the dry run's headers. Page ids are never reused, so a match is unique, and a header that matches none is a failure. With kFull and kPowerCut the held checkpoint must be the last one that synced, done minus one. With kPowerCutNewestLanded it may be one further on, when the landed write was the next header. When no header survives, Open must refuse the store.

When a checkpoint does survive, I check the store holds its model, then reopen with NdbWriter::Open, add ten nodes and checkpoint again. The store must then hold the grown model, and ExpectMapsMatchTheTrees must agree, because a writer that trusts stale maps after a cut would corrupt later growth. Cut zero covers the empty medium. I stop at the first failing case so one bug does not flood the output across every cut, and a SCOPED_TRACE names the mode and the write index.

Other pieces have to exist for this: RecordingSink with its event log, AddNodes, ExpectMapsMatchTheTrees, and a header() accessor on the writer. Some may already be there and need a look. FailingSink's constructor takes the failure mode as a third argument, so other users of it probably need updating.